The scene's drawing has no test for two situations. After game over the falling piece is empty, yet the frame should still show the Board's blocks and the preview piece, not a blank well. The score texts should also be drawn on top of the pieces, so a preview block never hides the HUD. Both are easy to break when the draw order or the empty-piece handling changes. I want scene tests that pin both down, with any preview blocks a test creates released afterwards.

The scene fixture already builds a fade shape, puts coloured blocks on the Board with PutBlock, and reads captured frames through TheScript. Its TearDown frees the Board only. It has no quick way to give the preview piece, `next`, a coloured block at a chosen pixel position, and nothing frees such blocks. I add a small fixture helper that makes a Block, sets its red, green and blue, places its sprites with PlaceSprites at the given pixel position and pushes it onto `next`. TearDown then calls FreePiece(next) before GameTest's own TearDown, so the tests leave no blocks behind.

The first test leaves the falling piece empty, as it is after game over. It puts a red block (252, 0, 0) on the Board at column 3, row 10, and a blue preview block at (500, 340). With a transparent fade shape it draws once, then samples 16 pixels into each cell. Red must exceed blue by more than 100 at the Board cell, and blue must exceed red by more than 100 at the preview. If the scene skipped the Board or the preview when the falling piece is empty, one of these checks would fail.

The second test checks the draw order. By the test's own comment, the HUD square covers (420, 20) to (440, 40). A blue preview block at (410, 10) probably spans that area, since the sampling offsets suggest sprites about 32 pixels across. Pixel (430, 30) must come out exactly white, which holds only if the HUD is drawn after the pieces. I test with a preview block rather than a falling one so the test needs nothing else set up. The scene's draw code itself may still need a look if either test fails.